The ledger-search defaults test builds the search dialog class by hand and calls the fill helper directly, so it never opens the window the way a user does. It also checks only the start date. I want the test to open the real transaction search window and confirm the user sees "All" among five transaction types and the whole previous calendar month as the date range.

Today the test constructs a dlgClientTranSearch, calls ClientTranSearch::fillTranTypes on it, and reads cboTranType and dpStart through the generated members. That works only because fillTranTypes asks Clock::today() for the default range itself. I am changing fillTranTypes to take the start and end dates from its caller. That lets the new askTyped path seed the dialog with a report's own range, while initialise passes in defaultLedgerCriteria(Clock::today()). After that, calling fillTranTypes from the test would only return the dates I hand it, so the test would no longer check the defaults. The honest check is to go through the entry point instead: showTransactionSearch(main), with ScriptedUi expecting the modal named "dlgClientTranSearch".

Inside the scripted handler I look up the widgets by object name rather than casting to the generated class. That lets the test drop the dialog header, matching how the payment and report tests are moving to by-name lookup. I still need to confirm that the child<> helper I use here is available to this test, since other tests use namedChild from support/NamedChild.h. The handler returns Rejected, so no search runs. With the clock at 15 January 2024, the range lies in the previous year, so I pin both ends: dpStart at 1 December 2023 and dpEnd at 31 December 2023, which the old test never checked. The test also pins the combo text "All" and its count of 5.